Two test harnesses each keep their own copy of the reader that serves a file's bytes a read at a time and stops at a given end, as a shrunk file would. The copies have drifted. One lacks the other's bounds checks. I want one shared, checked version that both use.

Right now the reference-scan test has its own `ReadSource`. It holds a `const Bytes&` and only checks `from >= end_` before copying. If a caller passes an `end` beyond the buffer's size, a read past the data would copy out of bounds. A negative offset would be cast silently to a huge `size_t`. The fuzz harness's copy already guards a negative offset and a read that starts past the data: it checks `from >= bytes_.size()` and calls `require(offset >= 0, ...)`. Keeping two versions invites exactly this kind of drift.

I'll move the fuzz version into the shared reference header, probably the one the fuzz file will include as "scan_reference.h". I'll put it in namespace `veltrane` so both callers find it under the same name. `require` is probably local to the fuzz file, so the shared copy throws `std::logic_error` instead, which needs `<stdexcept>`. Taking a `std::span` rather than a `Bytes&` still accepts the `Bytes` the reference test passes in, which I should confirm compiles. Both local classes then go.

A test should pin down three things. An `end` past the file's size yields only the real bytes. A read at or beyond `end` returns 0. A negative offset throws.